The bitmap fuzzer has to skip every input whose header claims a size larger than the data. TBitmap::LoadFromStream allocates the full claimed size, up to 1 GB, before it reads anything. Once the load stops doing that, the fuzzer should feed these inputs through the stream path too, so short and truncated files get exercised.

In the fuzzer's second path, the one that goes through a stream into a TBitmap, there is a FIXME guard. It reads the little-endian 32-bit size at bytes 2–5 and returns early when that size exceeds the input length. The guard exists because LoadFromStream builds a vector of the claimed Size (it rejects sizes below 14 or above 0x40000000) before its ReadBuffer call. That lets a tiny file demand a gigabyte. The guard also means the fuzzer never reaches the short-read failure path for these inputs.

The fix belongs in LoadFromStream itself. It will read in 64 KiB blocks and grow the buffer as it goes, so a false claim fails on the first short ReadBuffer with EReadError. Once that lands, I delete the guard and its FIXME, and the remaining stream setup is unchanged. A Bitmap test should cover claims of size+1 and 0x3FFFFFFF. It should check that they throw EReadError, leave the bitmap empty, and keep peak heap use well under a megabyte. It should also check that a bitmap larger than one block round-trips and that the stream is left right after the bitmap data.